The search dialog can only jump from one matching row to the next; there is no way to see all the matching rows together. Users want an option in the search to show only the rows that match the typed text, exact or partial, in the current sort order. On closing the dialog, the whole list should come back, with the current row on the record found or back where it was.

Today the model keeps one vector, m_order, that maps shown rows to rows of m_rows. applySort() fills it with every row and stable-sorts it. A filter needs the full sorted order kept apart from what is shown, so I split it in two. m_sorted holds every row in sort order, and m_order holds the sorted rows that the filter lets through. I could have filtered once at the moment of selecting. That breaks as soon as the user re-sorts or a new row set arrives, so the filter state itself (m_filtering, field, text, partial) lives in the model. applySort() then always finishes with applyFilter(). A scope guard covers the early return when there is no sort field. Matching has to agree with find(), so I pull a shared matches()/shownText() pair out for both to use.

Edge cases: an empty text or an unknown field shows every row, and close() has to clear m_sorted as well. The dialog now needs a non-const model and has to map source rows back to shown rows when the filter is cleared. Tests should check that a filter survives a re-sort. Cancelling should restore the start row, and OK should land on the found row in the full list.